The loop measurements, the hysteresis run, and the setup runs each read model inputs such as H0 by parsing form fields directly. That ties them to the form. They should instead get their numeric inputs from a parameter source passed in, so the source can be replaced. The existing tests must keep working.

Right now LoopMeasurements keeps the FormPort and, on an ascending step where the magnetization exceeds the maximum, calls ReadRealField(port_.fields, Input::H0) to decide whether the maximum magnetization may be raised. It only needs one number, but it reaches into the form text to get it. RunHysteresis, RunExchangeEnhancement and RunRandomField take the same port-only path. I want these to depend on a ModelParameters interface. A form-backed FieldParameters built from the window or from the fields would then supply the values. I keep the port, because the readouts and the drawing still go through it. This is less intrusive than removing the port altogether. The condition itself stays written as !(parameters_.H0() > H), so behaviour at exactly H0 is unchanged.

Every caller has to pass parameters: the unit test fixtures, the reference run, and the benchmarks. In this measurements test I add a FieldParameters member built from the CanvasWindow and pass it to the LoopMeasurements constructor. The existing assertions should still pass unchanged. They pin down that the max-magnetization update still happens only at fields of at least H0.